The numbered protocol drawing takes the protocol as a raw matrix. It reads the line ends by column position and silently draws nothing when there are fewer than three columns. Other code now holds protocols in a dedicated type. The drawing should accept that type directly, so that every caller agrees on what a protocol is.

Today draw_numbered_protocol takes a Matrix. It returns early if the matrix has fewer than three columns. Then, for each row, it takes columns 1 and 2 as the two end landmarks, draws the segment in black, and labels it with i+1 in the label colour. That layout knowledge is repeated in line_lengths, find_line_outside_data, line_label and pick_targets. The state and choose_protocol_file now carry a Protocol with count() and line(i).first/second, so the simplest fix is to take a const Protocol& and iterate over its lines. Keeping a Matrix overload and converting would just keep the column convention alive.

The column-count guard goes away, because a Protocol presumably always has both ends. That needs a look where the type is built. The header comment and signature change with this, and the header needs core/protocol.h. load_proto already passes got->proto. A test should check that the segments and the 1-based labels match the protocol's lines, and that an empty protocol draws nothing.